The PWX reader changes what it imports without saying so. It merges workouts, drops or wraps values that don't fit the record, moves the start, fills summary and lap figures given as 0, and holds lap counts at the maximum. Today the only account of this comes from the command-line tool, which parses the file a second time with its own rules and can drift from the reader. I want the read itself to report each kind of change: how often it happened, where it first happened (line and column), and the text, stored value and sample involved. Values beyond limits the caller supplies should be reported too.

The tool currently carries its own diagnosis: a SampleField enum, a Finding struct with Count, First place, Text and SampleIndex, and NumberIn, which mirrors the plug-in's number parsing. It walks the document on its own. The reader meanwhile does the actual converting. ReadChannel truncates a time offset to int32 and heart rate to uint8, and stores power and speed as doubles. The Walk visitor swallows a bad time and merges every workout element into one. Two codebases are describing one behaviour, so whatever the tool reports is only as good as its copy of the rules. The reader should record each note at the point where it makes the change.

My plan is to have the read return a report with a list of notes. Each note has a kind, the element name, a count, the first place, text, value and sample index. The kinds are Merged, NoReading, BeyondLimit, BeyondRecord, NotAfter, SummaryZero, LapZero, Zone, NoStart, LapsHeld, OneWatt and Watched. The settings gain a Watch with the fastest speed, most power, most heart rate, most latitude and longitude, and least time offset. These are plausibility limits that are the caller's judgement and not the format's, so the tool supplies its own. The reader only notes what goes beyond them. The tool keeps the one-watt thresholds, so the reader should probably note every 1 W sample and leave the judgement of "many" to the tool. Walk needs access to the parser's current place: Document hands over an EventPlace, WorkoutStarted counts workouts and notes merges, and the segment and summary start places are kept.

Placement has to be exact. A channel value is placed at its end tag, and a sample-level note at the sample's own end tag. Columns count from 0. A repeated offset is a NotAfter note at the offending timeoffset, with text '1', value 1 and sample 2. A sample with no reading is a NoReading note with no sample index. Samples kept before any reading arrives are counted, and the note goes at the first of them. Sample indexes count stored samples, so a later hr of 300 belongs to sample 1, not sample 4.

A value beyond the record keeps its low bits, and the note records what was stored: 2^32 becomes 0, hr 300 becomes 44, cad -3 becomes 253. A value can be both BeyondRecord and Watched, as hr 300 is, and each gets its own note. Power of 4294967296 only trips the watch, since it isn't truncated. Missing time produces NoStart at line 3. Summary figures that the samples hold, but that are given as 0 or missing, produce SummaryZero placed at the summary, or at the first workout if there is no summary. A lap heart rate of 0 is a LapZero note, but a lap cadence of 0 is not, because the samples hold no cadence to take. A time with a zone designator gets a Zone note carrying the trimmed text.

For laps, 70000 segments give a LapsHeld note with count 4465 and value 70000. It is placed at the 65,536th segment, which starts at column 32 + 65535 × 10 = 655382 on line 4. That test should now use the watched read and check the notes, instead of checking SamplesToStore. The document there has no summary while the samples hold hr, so a SummaryZero hr note at 3:0 also appears. The existing no-time test uses designated initializers for its settings, so it has to name Watch as empty, probably to stay clean under missing-initializer warnings.

I'll pin all of this down in one table-driven test. A helper renders each note as one line, and each case compares the whole rendered report under a SCOPED_TRACE, so that order, counts and places are all checked. The tool's old diagnosis code then goes away, and it reads the report instead.